Nothing checks the order of CCrypt's virtual operations today. Other code probably depends on where each virtual sits in the table: the destructor pair first, then dwRelease, both bSetCryptKey overloads, the BuildCryptKey family, the password setters, Crypt, Uncrypt and BuildCryptKeyBinary. If someone reorders or inserts a virtual, that layout can shift with no test failing. I want the crypt tests to state the expected slot of every one of these operations, so that any change to the layout fails loudly.

The crypt test file only exercises behaviour: building binary keys, and round-tripping data through Crypt and Uncrypt. None of those tests would notice if two virtual declarations in CCrypt swapped places, because calls through a CCrypt pointer compiled at the same time still resolve correctly. The layout matters only to anything that relies on fixed slot positions, and that is exactly what goes unchecked. The compressor tests are getting the same kind of check, so I'll use the shared slot helper from tests/core/VirtualSlot.h (SlotOf), not a private one in this file.

I'll write one test that lists each operation by name with its computed slot and its expected index. A failure then names the method that moved, where a single boolean would not. Slots 0 and 1 belong to the destructor pair, which fits an Itanium-style ABI. So dwRelease is 2, and the rest follow in declaration order up to BuildCryptKeyBinary at 11. bSetCryptKey is overloaded, so a bare member pointer is ambiguous. I need two pointer-to-member typedefs, one for the (data, length) form and one for the 16-byte key form, and a static_cast to each so the two overloads get distinct slots, 3 and 4.

The test has to pin every virtual, not just a sample, since an insertion anywhere shifts everything after it. Because it reads member-pointer representations, the test probably holds only on ABIs where those encode a vtable offset. I'd need to check how SlotOf behaves on other toolchains the project builds with. No production code changes for this; it is a test-only guard.